The beacon archive needs each beacon's on-board clock time as a date so it can file rows and group them by hour. Today only the text-decoding path can read that time, so it has no way to get it. It should get the same date, or no date, that the decoded text shows.

Right now DecodeBeaconChannels reads the on-board clock inline. It calls ReadU32 at SlotOf(kObcClockOffset) and passes the result to DateFromSeconds2000, which returns an optional date. It writes that date as text into record.ObcTime, or clears the field when there is no date. The new archive row builder needs the same date as a sys_seconds value and not as text. I don't want it to repeat the offset lookup and the epoch conversion, because the two could then drift apart.

So I'm pulling the read out into ObcTimeOf(payload), declaring it in the decoder header next to ChannelValue, and having DecodeBeaconChannels call it. The decoder's behaviour stays the same. The header now needs <chrono> and <optional>. A test should check that ObcTimeOf agrees with the decoded ObcTime text, both for a valid clock and for one that gives no date, where the text stays empty and the archive row has no time.